TrimWhiteSpace gets slower the longer its input is, even when there is little or nothing to trim. To find where the trailing white space starts, it decodes every character after the leading white space. For large texts such as message bodies, that is a full pass for nothing.

Trimming should cost about as much as the white space it removes at the two ends. The result must stay exactly the same as today for every input, including malformed UTF-8, stray continuation bytes and truncated sequences.

Today TrimWhiteSpace walks forward over leading wide spaces using DecodeUtf8. It then walks forward again over the rest of the text and records the end of the last character that is not white space. That second loop always touches every byte after `begin`, so a long body is decoded in full just to find a trailing newline or two.

The fix is to find the end by working backwards from `text.size()`, one character at a time, and to stop at the first character that is not white space. The danger is malformed input: reading backwards must split the bytes into the same characters that reading forwards does. What makes this workable is how the decoder behaves: a malformed byte yields U+FFFD and consumes only that byte. So any byte that is not of the form 10xxxxxx starts a character of its own, whatever precedes it.

From `end`, I step back over at most three continuation bytes, never going below `begin`, to reach a candidate lead byte. If I stop still on a continuation byte, those trailing bytes belong to no lead byte, so each is its own replacement character, and trimming stops there. If I reach a lead byte, I decode it forward. I accept it as trailing space only if it is wide space and it consumes exactly up to `end`. If the decode stops early, the bytes left over are stray characters, not space. `begin` is always a character boundary, because the forward pass reached it, so bounding the step-back at `begin` is sound.

I want a reference implementation in the test rather than hand-picked cases, so the decoder has to become reachable from outside. I will rename it DecodeUtf8Char, move it out of the anonymous namespace, and declare it in the header with its contract stated: a malformed byte gives U+FFFD and moves `i` past that byte alone. The other callers, Utf8ToUtf16 and SanitizeUtf8, switch to the new name. The test should check every string of up to five bytes drawn from a small alphabet: space, 'a', the pieces of U+0085, U+2000 and U+3000, and bytes that start nothing valid. For each one, it compares TrimWhiteSpace against a trim that decodes the whole text forwards and maps character indices back to byte offsets.